Two benchmark programs each carry their own private copy of the same small wake queue. It stands in for the window's event loop: the reader posts a wake, and the loop takes it or times out for the next tick. The copies can drift apart. The benchmarks should share one definition, so that every benchmark models the event loop in the same way.

Today this benchmark defines WakeQueue in its anonymous namespace. It is a mutex, a condition_variable and a pending count. Post increments the count and notifies. TakeBefore waits until a deadline and returns false if nothing was posted by then; otherwise it decrements the count and returns true. The other benchmark has a line-for-line copy that differs only in its comments. I'll move the class into a shared header, wake_queue.h, under kd::bench. Each benchmark then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and don't change.

The class uses Clock::time_point. Clock is probably a local alias in each benchmark today, so the header needs its own definition of it. I need to check that its clock type matches what both files pass in. Once the class leaves, <mutex> and <condition_variable> are no longer needed here, so those includes go. The same cleanup happens in the other benchmark.

The behaviour must stay identical. Posts made before a take must count up, so several posts allow several takes. A take with no post must return false once the deadline passes. A small test could pin down both of these.